Several forms build control names in the indexed "base(i)" style, such as "lblFig1(3)" or "lnFig1(0)", and each one carries its own private copy of the same small formatting helper under a different name. This form has one too. Four copies of identical logic can drift apart. If one of them stops producing exactly the expected string, lookups of labels and lines by name quietly fail. This form should build its indexed names through the single shared routine the project provides, with no local copy. The generated names must stay exactly the same.

Right now this file has a helper named `nombre` in its anonymous namespace. It formats `QStringLiteral("%1(%2)")` from a `const char*` base, wrapped in `QLatin1String`, and an int index. It is used in several places. `crearTablas` uses it for the "ETAPA" titles and for each column cell. `crearDiagrama` uses it in the `caja` and `corriente` lambdas and in the `n` lambda that numbers `lnFig1` strokes. `eleccionFila` uses it to look up the `lblFig1` box and solvent labels through `control(...)`. The other forms each have the same function under another name: `indexado`, `nombreIndice`, `nombreIndexado`. All of them have the same body.

The need is removing duplication, not fixing a bug. Still, these strings are not cosmetic. `eleccionFila` finds widgets by name, and in another form `findChild` looks up the `lbltxt` notice the same way. If one copy ever formatted differently, say with brackets or zero padding, the creation side and the lookup side could disagree in that form only. One shared `nombreDe` keeps every window building names the same way.

I'll delete the local `nombre` and call `nombreDe` at every site, passing the same arguments. I'm not choosing a more generic formatting utility or a variadic builder, because every caller passes exactly one base and one int. A same-shaped function makes the swap mechanical and keeps each call site as readable as before. I also don't want to keep the local name as a thin alias. That would leave the per-file naming inconsistency this change is meant to remove.

The signature needs care. Callers pass string literals such as "lblExc" and "lnFig1". They also pass `columnas[c].nombre`, which is probably a `const char*` field, and int indices like `b.titulo`, `b.cabecera`, `k`, `bloque->caja` and `bloque->solvente`. The stroke lambda already casts `trazos.size()` to int, so an int parameter fits there without change. I still need to check where `nombreDe` is declared and that this file includes that header, probably a shared one the windows already pull in. A definition in a header should be `inline` so it doesn't collide when linked from several forms. Its name also must not clash with anything left in these anonymous namespaces, or with the designated-initializer field `.nombre` in `FilaEtiqueta`. A field designator isn't a function name, so that should be fine.

Edge cases are small but real. Index zero must stay as "lnFig1(0)", because the stroke counter starts from an empty vector and another form counts `lnFig1` from 0. The base string must be treated as Latin-1, as it is now, so the byte-for-byte output doesn't change. Negative indices don't seem to occur, and the helper should just format whatever int it receives.

The other forms need the same treatment, each deleting its private copy and switching to `nombreDe`. That covers the form with `crearCuestionarios`/`crearFigura`, `SolucionEtapa`, and `frmRes`, and I should check for any other form with a similar helper. For tests, I'd pin the exact output: `nombreDe("lblFig1", 3)` gives "lblFig1(3)" and `nombreDe("lnFig1", 0)` gives "lnFig1(0)". I'd also check that after building this form, `control(nombreDe("lblFig1", i))` still resolves to the label `crearDiagrama` created for that index.